The per-strip wipe step in `Lines::Impl::_wipe()` works out how each strip is wiped (normal, inverse, both ends, fade out, or one of the random mixes) in a long switch written inline inside the loop, with an enum that is local to the loop body. This makes the wipe routine hard to read, and the mapping from transition type to wipe behaviour cannot be reused or reasoned about by itself. Please pull that decision out into its own small unit. Behaviour must stay exactly the same, and that includes the sequence of random draws.

Right now `_wipe()` declares `enum class Kind { None, Normal, Inverse, Both, FadeOut }` inside the loop over strips. It then switches on `p.transition_type()` to pick a `Kind`, and switches again on that `Kind` to change `s.start`, `s.end` or `s.fade`. The first switch is pure: its only inputs are the transition type and the `type_rng` draws, and it is what makes the body long. NormalOrInverse draws once and compares against 0.5. NormalOrInverseOrBoth draws once and splits at thirds. Random draws once and splits at quarters. Normal, Inverse, Both and FadeOut draw nothing. Any other value gives None.

I'll move the enum into the anonymous namespace as `WipeKind` and add a function `wipeKind(Parameter::TransitionType, Random&)` that returns the kind straight from each case. The enum and function then sit next to `along()` and stay local to this file. I could have kept the enum local and only tidied the switch with early returns. But a free function needs the type visible outside the loop body, and this way the mapping gets a name that states what it does. Passing `type_rng` by reference matters. If it were passed by value, the copy would advance instead of the caller's generator, and every strip after the first would see the same draw. That would silently change which strips go which way.

The random cases must keep exactly one `randD()` call each, in the same order relative to the loop. The comparisons must stay strict `<` with the same constants (0.5, 0.3333333333333333, 0.6666666666666666, 0.25, 0.5, 0.75) so the boundaries do not move. The fixed types must not draw at all. The `default` case still maps to None, which leaves the strip alone. The second switch keeps its bodies and only swaps `Kind::` for `WipeKind::`. It still covers every enumerator, including None, so compiler warnings about missing cases stay useful. `kind` can now be `const`.

The new declarations go before the namespace closes, so `Parameter` and `Random` have to be visible there. This file probably already includes them, since `_wipe()` uses both, but I'll confirm the includes come before the namespace. Nothing outside this file should need to change.

A test should seed `type_rng` the same way as before and check that, for each transition type, the resulting strip start, end and fade values over several strips match what the old code produced. The random types matter most, because that is where a change in how often or in what order the generator is drawn would show up. A direct check of `wipeKind` against a seeded generator could also confirm that the fixed types leave the generator state untouched.